Two places in the SQLite code check the same thing: that nothing but blanks and comments follows the first prepared statement. One is the reading-statement check and the other is the statement runner. Each has its own copy of that logic. I want one shared definition so both places always agree on what counts as "only one statement", while each keeps its own refusal or error message.

Right now checkReadingStatement and runSqlite each prepare the tail left after the first statement. If the tail is non-empty and preparing it fails, or yields a statement, they throw. Blanks and comments compile to nothing, so an empty result means the text was a single statement. The two copies match today, but nothing keeps them that way. I'll pull the test into a helper returning whether [rest, end) is empty: a null rest or rest >= end counts as empty, and otherwise the result must be SQLITE_OK with no statement. It finalizes whatever was prepared either way. It belongs next to checkReadingStatement and gets declared in the header so the runner can call it.

I considered having the helper throw, but the callers raise different errors. One is readingRefusal(reading::notOneStatement()) and the other is a DbError carrying SQLITE_MISUSE. A bool keeps those messages exactly as they are. Tests should pin down four cases. Trailing whitespace or comments are accepted. A second statement is refused. Trailing text that doesn't compile is refused as not one statement. Text that ends exactly at the first statement, with no tail at all, passes.